When the error log grows past its read bound, offering a bug report fails: the oversized log is refused and nothing is sent. The recent end of the log should still be sent even when the log is too large to read whole, because that end is what the report needs.

Right now gFileReadDotArray passes iLimit through readLines to readBoundedFile, and that call refuses any file whose size exceeds the limit. The error-log path in offerBugReport passes kErrorLogReadLimit and catches VbError. So a log that has grown over years throws, the catch returns, and no report is offered, although only the tail of the log was ever going to be sent. I could just raise the limit, but that brings back unbounded reads. The better fix is a mode in the bounded reader that keeps the last iLimit bytes. Reading should start just after the first newline inside that window, so no partial line comes through.

In this header, gFileReadDotArray gets a defaulted parameter for that mode, with refusal as the default. Every other caller keeps the current behaviour. readLines and the bug-report call need to pass the new mode through. Edge cases: a tail window that contains no newline gives no lines. A trailing "\r\n" before the real entries has to split cleanly. A test should write a log larger than 16 MB with the real entries at the end and check that the mail still contains the last lines and the error header.